The engine's trie and hash headers now live under a public include tree, and the old internal paths are gone. The trie fuzz test still includes the internal header and still documents an engine/src include flag. It needs to build against the public layout so CI and the standalone libFuzzer build both compile.

The fuzz test includes "map/hash_trie_map/mod.hpp". Its header comment gives a clang++ command line for the libFuzzer build that passes -Iengine/src. With the trie exposed as quil/trie/trie.hpp under engine/include, that include probably no longer resolves. The documented command would also point at the wrong root. I switch the include to "quil/trie/trie.hpp" and change the comment's flag to -Iengine/include, keeping -Itests/engine for the support headers. A shim header at the old path would also keep this file compiling, but it would leave two spellings of the same header in use, so I update the include itself.

The sibling tests need the same rewrite: the iterator header becomes quil/trie/iter.hpp, and the SipHash header moves to quil/hash/siphash13.hpp. The build's include directories still need checking, to confirm engine/include is on the test targets' path. No behaviour changes. The check is that the seeded GoogleTests and the documented libFuzzer command both build as before.